The options dialog lets users tick "Save password" but never says where the password ends up: in the system keyring or in the plain settings file. Users should see a short note telling them which, and the note should vanish when the password is not being saved, since then nothing is kept at all.

Today the options dialog shows the credentials and the "Save password" switch. It gives no hint of whether the saved password goes to the keyring or to the settings file, even though the settings already record this as passwordInKeyring. I plan to add a label to OptionsDialog, held as passwordPlace_, with the object name "passwordPlace" so tests can find it. A helper, showPasswordPlace, fills it with the kKeptInKeyring or kKeptInSettingsFile text. It shows the label only while savePassword is on. The helper has to run when the dialog opens and again whenever the switch (control 1005) is toggled. Wiring that toggle is the part that probably still needs a look in the dialog code.

The test runs both values of passwordInKeyring with savePassword set to true. It checks that the visible label text matches the right translated string. It then clicks 1005 to turn saving off and checks that the label becomes hidden. The test closes with Escape so no settings are written back. It also needs the TextIds header for the two text constants.